When records come from many computers, each computer's list keeps its own event and name storage. Every one of those stores reserves memory in 2 MiB blocks, so a list holding only a few events still ties up whole blocks. Across many computers this wastes a lot of memory. Lists should be able to share their backing memory, so that many small lists pack into the same large pages. Events and names must still keep fixed positions for as long as their store lives, and a list used on its own must keep working as it does now.

Today `EventStore::addBlock` and `NameStore::add` call `reserveBlock` directly. Event blocks hold 2^17 events of 16 bytes each, and name blocks hold 2^20 units, so both are 2 MiB, sized to fill whole huge pages. The first block of each store is taken page by page, which keeps a short list down to the pages it touches, but each block is still private to its store, and both destructors release their own blocks. With one `UserList` per computer, that means separate reservations for every computer's events, names and arena.

I want the stores to draw from a `BlockPool` passed in by reference and outliving them. With sharing in place, smaller blocks make sense: 2^12 events and 2^15 name units, 64 KiB each, several of which fit in one huge page. The destructors go away because the pool owns the memory. I prefer this to simply shrinking the blocks inside each store, because shrinking alone would multiply reservations without putting small lists together. The `addBlock` limit is still computed from `kBlockShift`, so event positions still fit in 32 bits. A name longer than a block still gets a block of its own at place 0, which means the pool has to serve that larger size too.

Other places have to change with this. `Arena` takes an optional pool and skips releasing its blocks when it has one. `UserList` keeps an `ownPool_` for standalone use, declared before the members that use it so it is built first and torn down last. `ComputerLists` holds one pool declared before its parts, so the lists are destroyed before it. Tests should check that events and names keep their values across the new block boundaries, that a name larger than a block works, that a standalone list still works, and that memory stays low with many computers holding a few events each.